The calibrate and FET selftest commands wait fixed wall-clock times before reading results. Against a digital twin whose simulated clock runs slower or faster than real time, they read too early or needlessly long. They should wait for the node's own elapsed time instead, so results are reliable on both real and simulated buses.

Today verbCalibrate calls pause with 5500 or 200 ms, and verbSelftest pauses 120 ms per FET code. These are host sleeps that assume the node's clock matches the wall clock. On a twin that runs slow, the offset search or the 25 current samples may not have finished when we read the result. On a fast twin we waste time. The bus already stamps each received message with micros, which is the twin's simulated time, or the receiving host's clock on a real bus. So I can measure node time by polling. In PropertyClient::get I record r->micros into a new last_reply_micros_ member whenever a matching reply returns. Then a new waitNodeTime(node, d) does an initial get of FIRMWARE_ID to fix a start stamp. After that it loops: checkInterrupted, sleep 10 ms, query again, and stop once the stamp has advanced by d.

Polling FIRMWARE_ID is harmless and gives a fresh stamp each round. Since the wait is now measured in node time, the margins can shrink to 5200 and 80 ms. For calibrate, each node in the list is waited for in turn. I need to check that get still throws on timeout, so a dead node doesn't spin forever. A twin test should run calibrate current and selftest fet end to end. It should check that calibrate prints CURRENT_OFFSET, that selftest emits six JSON lines, and that the node is left ready and idle.